Every object lying in a room is already checked to be marked in at least one of that room's pictures. Nothing checks the other direction: that a picture drawn for a state where a thing is gone does not still mark it. A stale mark like that would offer the player something that is no longer there. I want a test that holds each picture to the state it shows.

The existing scene-choice tests check coverage in one direction only. If an object lies in a room, some picture of that room must mark it. A picture whose condition says the object is gone could keep its mark and no test would notice. The picture cases already carry state tests. A test of kind Gone against literal "0", with its equal flag, says whether the picture shows the thing lying there (equal) or taken (not equal). So the new test should read those tests directly rather than go through the room tables again. I collect each picture's marked objects from MarksOf over GamePictures, keyed by "\\" plus the file name, because PictureCase names pictures in that form. Then for every Gone/"0" test I expect the object to be marked exactly when equal holds. The failure message names the picture, the room, the object, and which way it went wrong. Other state kinds and literals are skipped because they say nothing about presence. To keep the test from passing on nothing, I count the checks and require at least 30. If the tables stop encoding presence this way, the test then fails loudly instead of passing emptily.